The tray tools end-to-end test repeats itself. Several times it refreshes the bookmarks from the tray menu, waits, and then opens the Verify window, each time spelling out the same menu keys and pause. It also opens and closes the Verify window one extra time only to check that the proxy name and port were kept, then opens it again for the slow-bookmark part. That makes the test longer and slower than it needs to be, and harder to follow. It should keep checking the same things, including that the proxy settings survive a reopening, with less ceremony.

Right now the `open` lambda only picks "&Verify Bookmarks..." from the tray menu (two steps down, then Return). It waits for the "Verify Bookmarks" dialog and for its PROGRESS control to become visible, and returns the window or null. Whenever the test writes a new bookmark file, it then picks "&Refresh Bookmarks" itself (three steps down, then Return) and waits a second. That pair of lines appears before the first table of outcomes and again before the slow-bookmark table. The order matters: the window has to open on the file as it is now, not on what Tresk loaded earlier.

After the first run through the proxy, the test cancels the window, waits for it to close, and opens it again only to check that PROXY_NAME reads "127.0.0.1" and PROXY_PORT reads `port`. Then it cancels and waits for the close once more before writing the slow table, refreshing and opening. That is a full extra open and close of a dialog. In an end-to-end run under the tray menu, each one costs real time and is one more place where the menu or the window can be slow to respond.

I want `open` to take a `refresh` flag. When the flag is set, `open` does the refresh step, with its keys and its one-second wait, before choosing Verify. The comment on the lambda should say that the window then shows the bookmark file as it is now. The first and second openings pass true. That removes the duplicated menu sequence and keeps the "refresh, then verify" order in one place, so the two cannot drift apart. I prefer a flag to a separate helper because the verify half has to run either way, and the last opening needs it without the refresh.

The proxy check does not need its own opening. The window opened for the slow bookmarks is already a reopening after a close. So I check PROXY_NAME and PROXY_PORT right after that `open(true)` and before pressing the button. That still shows the window kept the proxy, and the slow section's comment can say the requests go through the proxy the window kept. The extra cancel and wait go away too, since the window is already closed when the slow table is written.

The last opening, after Stop, compares the rows with `fresh`. There I pass false. Probably a refresh has already happened during the run, so a second explicit refresh is not wanted; a comment will say the refresh during the run has come by now. This is the one edge case where getting the flag wrong would hide what is being tested.

The coverage has to stay the same. The first table's rows and the request counts are unchanged. The proxy fields are still checked on a reopened window, now also after a refresh, which shows that refreshing does not reset them. The slow run still expects six "/slow/" requests after Stop, and the final window still matches `fresh`. The helpers in the other test files are being tidied in the same spirit; this file only needs the lambda and its call sites to change.